The plotting code, including the mass-defect histogram header, still declares everything in the global namespace. Meanwhile the processing, params and mzml code is moving into namespaces of their own. The plot types should sit in a namespace of their own too, so their names cannot collide with other global names and it is clear which part of the project owns each one.

Today MassDefectHistogram, along with HistogramSettings, PeakWeight and related constants in this header, is declared at global scope. It refers to FunctionFilter unqualified in its constructor and in the filter_ reference member. FunctionFilter now lives in processing, so those unqualified uses stop compiling. I will wrap the whole header in namespace plot and qualify the constructor parameter and the stored reference as processing::FunctionFilter. Putting a using-directive in the header is the shortcut, but it would leak processing into every file that includes this one, so I avoid it.

The rest of the plot code follows the same pattern. Rule bands and the acquisition binning get their own plot namespace. PlotGeometry spells out plot::MassDefectHistogram in its constructor. The mzml passes qualify params and processing names. Most tests bring in exactly the names they use through using-declarations at file scope, and the spectrum generator test qualifies them in place. What the histogram and geometry compute does not change. The tests that matter are the existing histogram, rule-band and plot tests, which should still build and pass with these declarations in place.